On the comparison tab, the row labels sit in an ordinary first column. Once there are several alternatives and the grid scrolls sideways, the labels scroll out of sight, and it is no longer clear which figure belongs to which row. Columns can also grow very wide, so few alternatives fit on screen. The single row of buttons cuts off captions in the longer translations. The labels should stay visible however far the grid scrolls, and more alternatives should fit side by side, with no heading ever cut short. Every button should show its whole caption in every language.

Today ShowComparison copies TComparison straight into the QTableWidget. Headings becomes the horizontal header, including an empty first heading for the label column. Each row's cell 0 is the row label, set in a bold pixel font. The vertical header is hidden. After resizeColumnsToContents, every column gets its content width plus 8, capped at 220. kFirstAlternativeColumn is 2 because column 0 holds the labels and column 1 the main configuration. Below the grid, one QHBoxLayout holds keep, a stretch, then left, right, rename, remove and use-as-main.

The labels vanish because they are data in column 0, and columns scroll. QTableView can freeze nothing except its headers, so the natural place for the labels is the vertical header. It is always in sight, it is bold with setFont, and it is left aligned like the horizontal header. I give it a fixed resize mode so the 22-pixel row height holds. I prefer this to a second, frozen table beside the grid, which would need synchronised scrolling and selection. It also keeps TComparison unchanged: the data still has the empty first heading and the label as cell 0, so the offer document's comparison page stays as it is. Only the display drops them. Headings.mid(1) goes to the horizontal header, and each row's value(0) goes into a list for setVerticalHeaderLabels. Cells from index 1 on are placed at column c − 1. Using value(0) rather than indexing keeps an empty row from crashing, and std::max(0, size − 1) keeps an empty Headings from giving a negative column count.

With column 0 gone, kFirstAlternativeColumn becomes 1. Whatever maps between a grid column and an alternative index probably relies on it: SelectedAlternative, SelectAlternative, and the current-column checks in UpdateButtons. I still need to check that nothing subtracts or adds a literal 2 instead of using the constant.

To fit more alternatives, I lower the cap from 220 to 130. A long cell then shows an ellipsis, and its whole text is still in the tool tip each item already gets. A heading must never be cut, though, because it is the alternative's name. So the width is the larger of the header's sectionSizeHint and the capped content width. A long label can still widen its own column, but a long cell cannot.

For the buttons, one row cannot hold six captions in the longest languages. I split them into two rows. The first holds keep and use-as-main, which both concern the main configuration and the offer. The second holds the commands on the chosen column: left, right, rename and remove. Each row ends in a stretch, and a small spacing sits below. The button helper now takes the target row. Object names stay the same, so anything that finds buttons by name keeps working.

The GUI test's helpers read the grid, so they must follow the new layout. Row finds a row by its vertical header item and puts the label in front, so expected rows keep their shape. Headings now starts with "Main configuration" and has one fewer entry. The document check becomes an empty heading plus the grid's headings, which pins down that the document data is unchanged. The renamed labels now match Headings().mid(1). The test should also keep checking that moving and selecting still land on the right alternative after the column shift.